Running `reelforge --help` or `reelforge --version` does nothing useful today. Every argument is treated as a file path, so these options become bogus paths, and they also need a working display because the application starts first. A mistyped option is silently treated as a file too. Packagers and users expect a normal command-line program here: help and version text printed to stdout without touching the display, and an unknown option reported on stderr with a hint to try --help and a failing exit status.

Right now main constructs QApplication straight away and then passes everything in QApplication::arguments() after the program name to FileHandoff::absolutePaths. There is no option handling at all, so "--help" ends up as an absolute path under the current directory and goes either to a running copy over D-Bus or into the file list of a new window. Because QApplication connects to the display, even asking for the version fails without one, and that is a problem for packaging scripts and for man-page tooling that run the binary.

My plan is to parse the arguments twice with one parser, WindowArguments, that returns an action, the list of files and any unknown option. The first parse works on raw argv, before QApplication exists, and handles only Help and Version, printing the text with fputs and exiting 0. Unknown options cannot be judged at that point, because Qt's own options such as "-style NAME" are still in the list. So the second parse runs on QApplication::arguments() after Qt has taken its options out, and only that parse rejects an unknown option: it prints "reelforge: unknown option '…'" and a hint to stderr and exits with status 2. The handoff then receives arguments.files and no longer the whole raw list.

Edge cases: a Qt option given together with --help still gets help, because the first parse only looks for Help and Version. Text is converted with toLocal8Bit so non-ASCII paths in the message survive. A test for the parser should pin down that help and version are recognised, that files are separated from options and that the unknown option is reported. The install test now looks for the new reelforge.1 page carrying the version, so the man page and version text have to come from the same source.